A finished request is reported as one record that carries both answers and failures, with a true/false flag to tell them apart. The failure explanation and the failure block in the chat accept that whole record, so nothing stops an answer from being passed to them, and every failure has to be built with that extra "true". I want a failure to be its own thing: the text plus what the request saw (cause, HTTP status, error reason, retry delay). Code that explains or shows a failure should accept only that. The wording and HTML users see must stay the same.

Right now `httpExplanation`, `FailureExplanation` and `BuildFailureMessageHtml` all take a `RequestOutcome`. They read `Cause`, `HttpStatus`, `ErrorReason`, `RetryDelaySeconds` and `Text`, and never look at `IsFailure`. So the flag means nothing here. Still, the signature claims these functions handle any outcome, and every caller and test has to add `true` when it builds one. The request side is becoming a typed result: an answer or a failure, read with `has_value()` and `error()`. The failure half becomes `RequestFailure`, with the same fields minus the flag. These helpers should take that type directly.

I could keep `RequestOutcome` and check `IsFailure` at the start of each function. But that turns a mistake the type system could reject into something the code has to notice while running. Once the flag is gone, a successful answer simply cannot reach the failure block. So the change in this file is only to the signatures and the name of the parameter, from outcome to failure. The logic stays exactly as it is. A 400 with reason `API_KEY_INVALID` still gets its own line. A 429 adds the delay only when `RetryDelaySeconds > 0`. A status with no mapping, such as 418, still gives an empty explanation, and then the block shows the escaped `Text` as its content with no "Подробнее" section. The retry link still appears only when the token is not empty.

Other code has to follow. `FailureOutcome` becomes `FailureOf` and returns a `RequestFailure`, which lets the single-field brace returns drop their `true`. The tests' `httpFailure` helper can use designated initializers. The aggregate cases in the explanation table and the HTML test lose the flag as well. The request tests switch from `OutcomeCallback` to a result callback and take the failure through `error()` after checking that there is no value. The window code that calls `BuildFailureMessageHtml` probably passes the error part of the result now, and I still need to look at it.

The tests should confirm that nothing visible changed. The explanation table's expected strings stay as they are, including the empty ones for the unmapped status and for a text that only looks like "Код: 429". That last case shows the explanation comes from the fields and never from the text. The expected HTML for the proxy page and for the file-size failure also stays byte for byte the same. The request tests should check that a failed request produces an error, not a value, and that it carries the status, reason and delay.